Several places each wrap their own statement handle and write their own "all or nothing" transaction code. Saving a new song and building a song database should share one tested way of doing this, so that a failed write never leaves half a song behind.

Today one source file keeps a file-local template that runs begin immediate, then commit, and on any fault tries a rollback, swallowing a TavoError from it and rethrowing the first fault. SaveNewSong writes the same pattern by hand. CreateSongDatabase uses a plain "begin" and has no rollback at all. Two files also define identical structs that finalize a sqlite3_stmt. I am moving the statement wrapper and the transaction helper into this header. The wrapper's copy operations are deleted, because a copy would finalize twice, and its destructor is defined out of line, so a forward declaration of sqlite3_stmt is enough. I take the function as a std::function instead of keeping it a header template, so the TADOQuery details stay in the source file. I still need to check that the header includes <functional>.

In SaveNewSong, the early exits become plain returns from the lambda, which commits an empty transaction. The error dialogs are shown after that. Tests should check three things. A taken title writes no rows and shows its message once. A failed insert rolls back and rethrows the original error. A failing rollback does not hide that error.